The preloaded month's items in the person calculator and the preloaded history rows each carry their own copy of the same machinery: rows stored in fixed-size blocks and an index of each employee's rows. The two copies should become one shared piece, so that storage and lookup stay identical in both places and are maintained once.

Today PersonCalculator keeps preloadedItems_ as a vector of vectors filled in blocks of kItemBlock, with preloadedItem() doing the index arithmetic. It builds preloadedOrder_ and preloadedRanges_ by counting each person's rows and then placing row numbers into those ranges. PreloadedHistory does nearly the same thing with kHistoryBlock, count_, order_ and ranges_, except that it builds its index with a stable_sort on personId. I want one BlockList<T> that gives push_back, clear and indexing without moving stored rows. I also want a byEmployee() helper that returns a ByEmployee holding order and ranges, with each employee's rows kept in the order they were read. Both callers would then only pass a key function.

The header drops preloadedItem(), preloadedOrder_ and preloadedRanges_ in favour of preloadedByEmployee_. The summary_->preload hint becomes preloadedByEmployee_.ranges.size(). loadItems should read through the new ranges, and the rest of its body still needs a look. PreloadedHistory swaps indexed_ for an optional index that add() resets. A test should confirm that every employee's rows come back complete and in read order, including rows that cross a block boundary, that an unknown person gets an empty result, and that clear() leaves nothing behind.